When a Python subclass overrides `CameraTool` methods and a native thread calls one of those overrides while the interpreter shuts down, the process can abort instead of exiting cleanly. This matters from Python 3.13 on. Such a thread should instead stay quietly out of the way until the process ends.

The Python class also accepts operations it should not:

- Copying a tool should be refused with a clear reason, because a tool belongs to the device or to the Python code that made it.
- Constructing device-provided tool classes from Python should be refused, because device tools cannot be constructed from Python.

Ordinary Python subclasses should keep working as they do now.

Today each trampoline entry point on the wrapper class takes the interpreter lock with `py::gil_scoped_acquire`. The entry points are `getToolInfo`, `getAllParamInfo`, and the `answerParamInfo` template behind the `getParamInfo` overloads. Each then calls the `py::function` from `pythonOverride` directly. `pythonOverride` finds the override with `py::get_override` on the `CameraTool` pointer. If there is none, it throws a plain `runtime_error` rather than using `pybind11_fail`, because that helper asserts on Python's error state.

The trouble starts from Python 3.13 on. A thread that asks for the lock during finalization is ended by a forced unwind, much like `pthread_exit`. There are two such moments: taking the lock on entry, and taking it back after the override's Python code has let it go. That unwind cannot cross a noexcept destructor, so the process hits `std::terminate`. The frames it would run also belong to native work whose Python objects are being torn down.

The shared binding header already covers these moments. `HeldGil` takes the lock inside `runOrPark`, and `callPython` runs `PyObject_Call` the same way. Both park the thread forever if the forced unwind arrives, and let every other error propagate. The simulated camera and the decoder bindings move to the same helpers, so I would rather use them here than add a local catch around each call.

The guard has one condition: the guarded step must own no Python reference that the unwind would release. `callPython` meets it. The argument tuple is owned by the caller outside the step, and the result is only a raw pointer until it is stolen afterwards. In `answerParamInfo`, the override and the copied record live in the enclosing frame. Since the thread is parked and never unwound, they are never released without the lock. The arguments now go in an explicit tuple of name and record. The write-back rule stays: a true answer copies the record back, and a false one leaves the caller's record alone.

The override lookup moves to `findPythonOverride`. It is probably guarded the same way, since a lookup can run Python code, but I still need to check its body. The "pure virtual" error is unchanged.

Registration needs restructuring. The class is now built as a named object, so that the shared helpers can be applied in order:
- `guardedNativeObject` is passed as a class extra.
- `refuseCopies` is applied with the ownership reason.
- The alias constructor is defined.
- `refuseInitOfBoundSubclasses` is applied after it, with the device-tools reason.

The rest of the method chain then continues on that object. What these helpers do internally still needs a look, but that is where the two refusals belong.

Tests should pin down the following:
- An override called from a native thread during finalization does not abort the process.
- Copying a tool raises an error carrying the ownership reason.
- Constructing a bound device tool subclass from Python raises an error carrying the device-tools reason.
- A plain Python subclass still constructs and answers all three methods.
- A missing override still raises the pure-virtual message.
- `getParamInfo` returning false leaves the record untouched.